The main window holds the live link state itself: the parameter block, the programming flag and the serial port. That makes it hard to drive the transmitter exchange apart from the widgets, so that state should sit together as one unit the window owns, and the tests should reach it there.

There is also a bug on quitting mid-programming. If the transmitter's confirmation for the write in flight arrives while the exit is still waiting on the exchange, the record ignores it. The record line undercounts the confirmed writes, and it should count that write.

Today the tests reach into the window for everything below the widgets. They use `finestra->blocco()[Zelmbrenk]` to check the mode byte after a connect, `finestra->fleg()` to see that programming sets the flag to 1 and clears it back to 0, and `finestra->porta()` to check that the port is closed after a transmit and to fill the device name into expected warnings. The window owns all three, so the exchange logic and the widget logic share one object. I am moving that state behind a session the window holds, reached as `finestra->sessione()`. Every such access in these tests becomes `sessione().blocco()`, `sessione().fleg()` and `sessione().porta()`. The values asserted stay the same: the mode byte is 1.0, the flag goes 1 then 0, and the port reports not open after `Cmd_tx`.

I prefer that to keeping forwarding accessors on the window. Forwarders would keep these call sites unchanged, but the point is to stop treating the window as the owner of link state. Tests that still go through the window would hide any place where that ownership leaks back. The widget test file that pokes `Tipo_brenk` and `Zelmbrenk` directly needs the same rewrite. I should grep the rest of the project for `finestra->blocco`, `fleg()` and `porta()` to be sure nothing still expects them on the window.

The behavioural part is the exit test with the record file. Today it expects exactly one line reading "Interrotta all'uscita dal programma dopo 5 scritture confermate" when the exchange is a write ('W'), and none otherwise, whatever the response timing. But the exit already waits for the exchange in flight. If the transmitter's "K" for the sixth write lands inside that wait, the write was confirmed, and the record should say so. The cause is that the count used for the line is probably taken before the wait ends, or a confirmation after the shutdown request is dropped. The session should count it like any other confirmation, since the ledger of confirmed writes belongs there too.

So the expected line depends on the response timing. When `risposta_ms` is negative I take that to mean no reply comes, and the count stays 5. Otherwise the late "K" arrives within the wait and the count is 6. I build the expected text from a template with `%1`. That mirrors `esito_interrotto`, which already has a `%1` for the count. I convert `readAll()` through `QString::fromUtf8` before counting, because the expected text is a `QString` and is compared as a string, not as raw bytes. The non-'W' branch still expects zero lines, since the file does not open there. The test also keeps asserting no pending warnings and the ordering of received timestamps.

The test should pin down both sides of the timing edge. With no response, five writes are confirmed. With a response inside the exit's wait, six are confirmed, and in both cases exactly one such line is written. A doubled line would mean the exit records both before and after the late confirmation. A comment in the test will say why a late "K" counts, so the 5-or-6 choice does not look arbitrary.